`isProgramFile` treats any path whose name ends in ".exe" as a program on every platform. That holds even on Unix, where a file named acad.exe that the user cannot execute is still accepted. Outside Windows, a program should be a file this user may run, whatever its name. Otherwise the tool accepts an AutoCAD path it cannot start, and it should instead report the usual setup issue.

Today the tests check that "C:\ACAD\ACAD.EXE" and "/x/editor.Exe" pass `isProgramFile` on all platforms, even where no such file exists. That means the name alone decides. Only on non-Windows do the tests also check the permission path, with a shell script given ExeOwner. I want the name rule kept for Windows only. Elsewhere the check should follow the execute permission for this user. The test then needs a real acad.exe written as "MZ". On Windows it and both literal paths count as programs. Elsewhere "/x/editor.Exe" and the fresh file must not, and the file counts only once it is made runnable. The text file and the folder stay non-programs.

Many tests write an acad.exe and use it as the AutoCAD program. Under the new rule they would fail on Unix. So I add a shared helper, `test::makeProgram`, that sets execute bits for owner, user, group and other on POSIX. On Windows it just confirms the file exists. Every test that relies on a runnable acad.exe calls it, and so does the shell script here, which replaces the inline `setPermissions` call. The setup-issue test also gains a non-Windows row where a mode-0644 ACAD.EXE must be rejected.